When no user is selected in the users list on the User Permissions page, the password field, the "check all permissions" toggle and the presets control keep showing whatever belonged to the last selected user. With no selection the page should clearly show that no user is selected, clear that toggle, and offer no presets.

Today boxUsers_Change works out whether a user row is selected. It uses that to enable GroupBox1 and GroupBox2 and to show or hide btnPassword. Nothing resets fldPassword, so its text and colour stay those of the previous user. The same goes for btnCheckAllPermissions, and btnPresets stays usable. These controls probably come from the User Permissions page's control set that winMain now inherits. I still need to confirm that btnCheckAllPermissions is a QCheckBox and that btnPresets exists there, and I need the QCheckBox include.

When nothing is selected, I set fldPassword's text to "No User Selected" and force its WindowText to black. The colour matters because the password field is probably coloured elsewhere and a stale colour would mislead. I also uncheck btnCheckAllPermissions, and I tie btnPresets' enabled state to the selection in both directions.

There is one risk. Calling setChecked(false) may fire the toggle's handler and change permissions for nobody. I'll check whether that handler returns early without a selection. A test should start with a user selected, clear the selection, and check the placeholder text, the black colour, the unchecked box and the disabled presets. It should then reselect a user and check that presets are enabled again.